When a host has an error hook and a script fails inside a host function, the hook does not get the message that the function logged. It only learns that the statement failed. The hook should be given the first error the failing statement reported, including errors a host function logs while it runs. Then a debugger-style host can show the real cause where the run stops.

Today `callfunction` sets `callcontext` to the log, line and script name, and `calllog` formats each line and passes it to the host's log. Nothing records an error-level line for later, so the error hook never sees text that came from inside a function. I'll add an `errorsto` machine pointer to `callrecord`. It is set only when `shared->onerror` is present, so hosts without an error hook pay nothing. When `calllog` gets a `logerror` line and the pointer is set, it calls that machine's `noteerror`. The machine keeps the first message with a stamp from `statementcount()`. That way a stale message from some older statement is not mistaken for the current one. `errorstamp` starts at -1 for "none yet".

Hooks now need the same release-hold rule that function calls use, so I'm moving `holdforstatement` out of this file into the shared namespace next to `setrunningfamily`. Its comment should say it covers a function or a hook. Separately, `callclose` should set `scriptfailed` when a nested script call fails, probably so the error path can tell that failure from a plain function error. Keeping only the first error does not matter for the trace lines that follow, because they are logged at `logtrace`, not `logerror`. Tests should pin down that the hook's message is the function's own error text, and that a later failing statement does not get an earlier message. The fuzzer now sets an error hook that looks around the paused run and can stop it.